Command handlers and menu entries are wired together through raw string keys such as "mnuHelp", "mnuAbt", "Image2(23)" or "mnuFontNames(3)", written out separately in each place. These names are cryptic and easy to mistype. A typo silently leaves a menu item with no handler. We want every command referred to by one shared, readable, checked name, so registration sites and the menu table cannot drift apart.

Right now the help room registers its three handlers with QStringLiteral keys "mnuHelp", "mnuAbt" and "mnuWeb". The link, font, page, block-element and editor-font installers do the same with legacy-style keys like "Image2(35)" and "mnuColors(2)". The menu table builds its specs from const char* names and converts them with QString::fromLatin1, so it spells each key separately as well. Nothing ties the two spellings together. A mismatch only shows up when a menu item quietly does nothing.

I'll put the command names in one shared header that every installer and the menu table include. Each command gets a readable constant like Help, About and ProgramWebPage. I'll leave the underlying string values unchanged, because menus and handlers meet on those strings and Commands::setHandler probably still keys on a QString. The menu helpers item, tick, runs and element take the typed name instead of a char pointer. The recent-files array becomes a named array passed to ArrayName. A test should check that every menu entry, and every command a menu item runs, resolves to a registered handler.